The batch throughput benchmark compares the purge and preview jobs only against the floor, which is the drawing database reading and saving each drawing with no host involved. That ratio mixes two costs: what the host itself charges to open, touch, save and close a drawing through automation, and what our job adds on top. We cannot tell whether a slow purge is our overhead or just the host. The benchmark should also time the host doing that bare round trip alone, report it, and show the purge's rate relative to it.

Right now the benchmark takes the best of the rounds for three loops. Floor reads each file with readDwgFile and writes it back with saveAs. The other two run CPurgeJob and CPreviewSaveJob over the same list, and Parts then breaks the calls down one at a time. Purge is reported as a fraction of the floor. But the purge job goes through the host's documents: open, run QUT_QLTXWJ, save, close. Most of its gap to the floor is probably the cost of the host's document lifecycle, and none of the existing loops measures that. I want a baseline that does everything the purge does except the purge command itself.

So I'll add a HostAlone loop. It gets AcadDocuments from m_app and starts the clock after that call, so fetching the collection isn't counted, the same way the timing starts after setup elsewhere. For each file it opens the document with CAutoValue(0), sets one system variable, saves, and closes with CAutoValue(0) so nothing is saved on close. Setting TILEMODE to 1 is a cheap change that marks the drawing as modified. That way Save really writes the file and doesn't skip an unchanged document, which keeps the loop comparable to the purge, which also modifies and writes. I'm choosing a variable set over sending a no-op command string because it skips the command queue, which is part of what I want to charge to the purge. The loop goes through Best like the others, so its rounds and its best-of selection match.

For the report, host gets its own line with drawings per second, milliseconds each, and its ratio to the floor. The purge line gains a second ratio, host / purge, which reads as the fraction of host-only speed the purge keeps. The header comment needs a line describing the new loop and saying the purge is weighed by it. One edge case: the host loop runs before the jobs, so any warm-up from the first open now falls on it. It should be checked whether Best's rounds absorb that. A check should confirm the files are still valid drawings after the host loop, because the jobs run on them next.